Sample conversion at extreme upsampling ratios is not checked where it matters most. Upsampling about 64 times on the largest block the codec stage passes (131072 bytes of 8-bit mono) must not let the float position drift past the one spare output frame the converter reserves. It must also still match the reference model byte for byte. The format table also misses several common combinations: 88.2k to 44.1k, 96k to 48k, 8-bit in and out, and mixed bit depths. The cross-build checksum must still prove that the native and Windows builds give identical bytes.

The step-of-one-or-more path in values_from_one, and the TOLLVANE_ADVANCE macro in mono_from_one, keep the position as integer units that the float carries exactly. The sum of a position below 1 and the step is exact below 1 << 24 units. Above that, the current expression clears bit 0 and adds 2 when the low two bits are both set. So sums that are 3 mod 4 go up to the next multiple of four, 1 mod 4 goes down, and even sums stay as they are. Adding bit 1 and then dropping bit 0 gives the same result for all four residues, in fewer operations. I want that shorter form in both places. I also want the comment to say plainly what the float does, rather than "2 << 23" and "halves to a multiple of four".

I also mean to raise max_chunk_frames from 512 to 1024. That probably means fewer chunk boundaries per block. The output must not change, and the existing test that block size does not change the bytes, together with the model comparison, should show that. scratch_value_pairs stays at 4096. How many values a chunk produces at high ratios still needs a look against that limit.

The new test feeds 2 × 131072 bytes of 8-bit mono in blocks of 131072 and compares the result with model_convert. It uses three cases. The first is exactly 64 times up (1000 to 64000). The second is just under 64 times with a change of bit depth (690 to 44100, 8-bit to 16-bit). The third is an awkward non-integer downsample (44100 to 11026). Together they push the position far into units where rounding happens, and any drift beyond the reserve would show as a mismatch. Growing track_formats changes both the total and the FNV-1a literal in every_build_gives_the_same_bytes, so I recompute both.